Each push onto the list of active formatting elements pays for a hash-map update to enforce the "at most three identical entries" rule, although the list is nearly always short. That per-push cost should be avoided, while long lists keep fast checks and identical behaviour.

Right now `push_formatting` bumps `counts.signatures[sig]` on every push, and `erase_formatting` does a find and a decrement. The list then gets rescanned only when a fourth identical entry is about to arrive. That is a hash insert per formatting element, and it is mostly wasted, because a level after the last marker usually holds a handful of entries that are cheaper to scan directly. I don't want to drop the map altogether, since a long adversarial list would then make every push scan. So each `LevelCounts` will track a plain `entries` count beside `kinds`. While the level is small, the push always scans with the existing loop. Once `entries` exceeds a limit, it builds `signatures` lazily by walking back from the end of `formatting_` to the nearest marker, and keeps the map up to date from then on.

The erase path must always decrement `entries` but touch `signatures` only once the map exists. The push must record the new signature only if the level is indexed. The test needs enough distinct entries before the identical ones that the map is actually built. With twenty distinct `s` elements and then four identical `b c=1`, `s` should be reopened all twenty times, and only three of the `b` elements should come back.